In the query designer, a long criterion preview in the Where Criteria box cannot be read properly. It shows its tail, or runs off the edge, and there is no way to see the whole clause. The start of the clause should be visible, and the full text should be readable on hover.

Right now ShowCriterionPreview builds the preview from the clause mode, the current field, the operator text and tooltip, and the two value combos. It passes that straight to txtWhereCriteria->setText and does nothing else. On a single-line box, the visible part of a clause longer than the box depends on where the cursor ends up, so the reader may not see the field and operator, which are the part that matters. The layout is also shifting: the operator list is widening for "DOES NOT BEGIN WITH" and the neighbouring frames are moving, so long previews are likely.

Widening the box further will not cover BETWEEN clauses with dates. Instead I'll keep the preview in a local, set it, call setCursorPosition(0) so the view shows the start, and put the full text in the tooltip. An empty or whitespace-only preview clears the tooltip, so no blank tip appears. The early return on kResultsTab still leaves the box alone. A test should check that after picking a long NOT BETWEEN criterion, the cursor is at 0 and the tooltip equals the text. The screenshot test gives a visual check of each mode.